Hash and cipher code clears sensitive scratch memory with a manual wipe call at the end of each function, which is easy to forget and is skipped on any early exit or exception. Scratch memory that holds key or password material should be cleared automatically on every exit, with no change to results.

In TigerAlgo::Compress, the eight message words live in a plain uint64_t x[8]. Each block is loaded into it with loadLe64, and a single secureWipe after the loop clears it. For Tiger this usually works, because the loop body does not throw, but it is the same hand-written pattern being removed elsewhere. MdHash now holds its state and block buffer in a buffer type that wipes itself, and the DES key setup and cipher streaming code do the same. The same type, SecureBuffer<uint64_t, 8>, fits here too. Its destructor clears the words however the function returns, so the explicit wipe goes away and the comment moves to the declaration.

x[i] still has to index the buffer. Every word is written before it is read, so how the buffer starts out does not matter. When count is 0 the loop does not run, and the buffer is still cleared on exit. A test should check that Tiger digests still match known vectors, both for single-block and multi-block input and for input that is padded across a block boundary.